When a previewer is shown inside a screen that already draws its own title, Done button and paging controls, the previewer's own top and bottom bars still appear, so the controls show up twice. The hosting screen needs a way to hide the previewer's bars. It also needs the same "2 of 5" counter text the previewer shows, so it can put that text in its own bar.

Right now PreviewWidget builds its top and bottom bars in the constructor and keeps them only as locals (`top` and `bottom`), so nothing can reach them later. Also, updateBars works out the counter string inline. It uses the "preview_itemOf" text with the locale-formatted index and count when there is more than one item, and an empty string otherwise. Nothing else can get that string without copying the same logic. A host such as the QLPreviewController path, which the new DocumentOpener pushes onto a navigation controller with its own toolbar, needs both things: it must hide our bars, and it must show the counter in its own bar.

So I'll keep the two bars as members, m_topBar and m_bottomBar. I'll add setBarsShown, which records the state in m_barsShown and toggles the visibility of both bars, with a barsShown getter in the header. I'll also move the counter string into counterText, and have updateBars call it so the wording stays the same in both places. I'm keeping the visibility state in its own flag instead of reading isVisible() from the bars, because isVisible() returns false whenever the widget is hidden, even if the bars are wanted. The members start null and are only set in the constructor, so setBarsShown is only safe after construction, which is fine. Tests should check that counterText is empty for zero or one item and reads "2 of 5"-style text for more, and that after setBarsShown(false) both bars stay hidden while barsShown() reports false.